The ability-model reference data is duplicated across the test suites. The discrepancy tests and the information tests each carry their own copy of the two-factor ability program. They also each carry the lavaan 0.6.14 estimates, and they look up parameters by name in their own ad-hoc way. If the reference case is updated in one place, the other copy can silently drift. The request is a single shared definition of the ability model and its reference estimates and standard errors, plus one common way to find a parameter by name. The existing checks should keep exactly the same meaning and tolerances.

Today `ReferenceMinimumOfTheAbilityModel` builds the ability program inline. It sets thirteen estimates through a nested loop that matches names against `s.parameters()`, then expects the objective near 0.222592451063 within 1e-8. The information test repeats the same program text and the same estimates, with standard errors added. It defines its own local `Reference` struct and an `index` lambda built on `std::find`. `SingularMatrixFailsOrMovesThePoint` also hand-rolls the `std::find`-minus-begin index computation, twice. That is three copies of one idea, and two copies of numbers that have to agree.

I'll move the program into the shared test helper header next to `factor_program`, as `ability_program()`. The estimate/SE table goes there as a constexpr array, together with a `parameter_index(s, name)` helper. One table holding both est and se serves both files. The discrepancy test ignores the se field, which costs nothing. The provenance comment (lavaan 0.6.14, ML, N-1 convention, expected information, ability_ml.expected.json) moves to the shared definition so it is stated once. The per-test comments shrink to what each test asserts.

`parameter_index` keeps the old semantics: if the name is absent it returns the size of the parameter list. The singular-matrix test relies on that through `ASSERT_LT(u1, s.parameters().size())`, so that guard stays meaningful. The nested loop in the discrepancy test silently skipped unknown names. With the index helper, a missing name would index out of range. The reference names match the program's declared parameters, so this probably doesn't matter, but it is a behavioural tightening worth knowing about. I'll leave the `u21` lookup unguarded, as it was before.

The tests themselves should pin down exactly what they did before. The objective at the reference point must stay within 1e-8 of 0.222592451063. Standard errors must stay within a relative 1e-6 of the table. The singular-matrix behaviour must be unchanged. Nothing numerical changes, so passing at the same tolerances is the check that the refactor is faithful.